The tree construction and the text reader each have their own way of listing and choosing SSE2, AVX2 or plain code (treePaths/useTreePath and readPaths/useReadPath). Tests and the fuzzer loop over each set separately. The ask is one shared choice of instruction set that switches every kernel at once.

Right now this file holds treePaths, which lists scalar and SSE2 plus AVX2 when haveTreeAvx2 says so, under MST_VECTOR_TREE. It also holds useTreePath, which points offerRow and takenBits at one of six named wrappers. The reader repeats the same idea with its own enum and functions. So callers have two knobs, and tests have to restore the default afterwards by calling useTreePath(treePaths().back()). I'm removing the tree-side enum, treePaths and useTreePath from here and from the header. In their place, each instruction set exposes a TreeKernels pair: scalarTree, sse2Tree, avx2Tree, built straight from offerBody/takenRowBody with no wrapper functions. The guard becomes MST_VECTOR_KERNELS.

A separate isa module supplies isas() and useIsa(), which swaps all the function pointers together. offerRow and takenBits now start on the scalar kernels, and useIsa sets them, so the CPU check no longer runs at static init. That means the default has to be chosen somewhere at startup. I still need to confirm where that happens. The tests and the fuzzer switch to looping over isas() with useIsa, and the trailing restore calls go away. What the tests must pin down is that every ISA gives the same report, passes and matrix as the reference.